Two things are wrong in the ask flow.

First, when an AI provider is set, the bridge decides whether to keep the AI's dates by checking the command against its own regex of date words. The ready-made reports read periods with a different reader, so the two can disagree on whether a command names a period. "monthly sales" is one place where they might differ.

Second, a follow-up such as "aur June mein?" or "ab sirf Verma ka" gets only the Help answer. It should repeat the last ready-made report with the new period or name, and the title should say so.

In the AI path, `aiPlan` replaces the AI's From/To with the Tally period unless `namesPeriod(command)` matches the `dateWords` regex. That regex is a hand-kept list of years, "N din", month names and words like "pichhle" and "tak". The planner has its own `namedPeriod` over `commandWords`, so there are two definitions of "names a period" that can drift apart. The existing `DateWords` test only pins the regex against a handful of strings. I want a single reader. So I delete the regex and `namesPeriod` and have `aiPlan` call `planner::namedPeriod(planner::commandWords(command), today, period)`. Extending the regex would keep the duplication.

For follow-ups, `builtinPlan` now takes an optional previous plan. When no report word matches, it tries `followUp` before falling back to Help. The rules are as follows. A period alone carries on. A name carries on only with a follow-up word, so a bare "Verma" still gets Help. With no previous plan, the command also gets Help. The ask side has to remember the previous plan. I add `readyPlan`, which reads `state.lastReady` under the mutex, calls `builtinPlan`, and stores the result whenever it names a report. That needs `report` to be filled in for plans picked by report code too, which `builtinPlan` now does. Whether this handles commands arriving on several threads in order is worth a look, though the shared_ptr swap under the lock keeps each plan whole.

For the tests, I replace the `DateWords` case list with a check over the planner's `kCommandTable`. For each command the test stubs an AI reply dated 2001-01-01..2001-01-31, sends it, and asserts that the AI's From survives exactly when `builtinPlan` gives a non-empty From. Commands are XML-escaped into the plan body. A second test sends "pichle mahine ki bikri" and then "aur June mein?". It expects FROM to be 1-Jun-2024 and the title to be "Month-wise Sales (as before, new period)", which shows the state carries over between requests.